Every service file that builds JSON request bodies keeps its own small helpers for "add this member only if the caller supplied it". The SQL, export-task and model/provider code each carry near-identical copies, and they already differ, for example in the integer width they accept. I want one shared, chainable way on the JSON value type to set optional text, integers, unsigned integers and non-empty lists, and I want these files to use it. The request bodies sent to the server must stay exactly the same. Future services should not need their own copies again.

Right now this file defines four free helpers near the top: setText, setInt, setUint and setList. Each takes the body, a C-string key and a value. The optional forms add a member only when the optional is engaged. setList adds a string array only when the vector is non-empty. sqlQueryBody, sqlResultBody, the workbook list builders, queryRecordBody, the two query-history builders and SaveWorkbookVersion all go through them. The export-task file has its own anonymous-namespace setInt and setText plus a setStatuses. The model service file has yet another setInt, which takes std::optional<int32_t>. The problem is not a wrong result. The same rule is copied in several places and is already drifting apart.

I'm putting the rule on json::Any itself, as member functions that return *this: SetText and SetInt for optionals, SetUint, and SetNonEmpty overloads for a string, a string vector and an int64 vector. I'm also adding SetNonZero and SetNonNull. That way the "given" rule is written down once, in the header, next to Set. The other option is a shared free-function header that keeps the current signatures. I prefer member functions because they sit beside Set, read as body.SetX(key, value), and can chain. An int64 vector overload of SetNonEmpty also takes over from setStatuses in the export-task code.

One subtlety matters. The old setText took a const std::optional<std::string>&, so passing a plain std::string converted silently and the member was always set. I'm deleting the plain-std::string overload of SetText, so anyone passing plain text must choose between Set and SetNonEmpty. In this file that puts SaveWorkbookVersion's sqlContent to the test. If its type isn't already an optional, that call will stop compiling, so I need to check the parameter type before assuming it carries straight over. In the model file, the optional<int32_t> fields should convert to std::optional<int64_t> through optional's converting constructor. I still need to confirm this compiles there without ambiguity.

Some things stay local on purpose. setTime returns an Err, because it formats an SQLTime and can fail, so it doesn't fit the set-if-given shape. The queryHistoryOverviewBody and queryHistoryBody builders keep calling it and returning early on error. The nonUser flag is still an inline Set with Bool, since there is no optional-bool helper and I'm not adding one for a single use. Keys change from const char* to std::string, and Set already takes a std::string, so every key literal keeps working.

On edge cases, an engaged optional holding an empty string is still sent as "", and an engaged optional holding 0 for offset, limit, cu or duration is still sent. That matches the old engaged-only checks. Only SetNonEmpty, SetNonZero and SetNonNull look at the value itself. The list fields keep their non-empty rule exactly: user, databases, query_type, selected_field, sql_source_type and order_by. Field names and their order of insertion stay the same, so serialized bodies should come out identical.

Tests should pin down that each builder produces the same members as before. A disengaged option must leave its key out, an empty vector must leave its key out, and an engaged empty string or zero must still show up. For the Any methods themselves, each should return the same object so chaining works. SetNonZero should skip 0, SetNonNull should skip only null, and the int64 overload of SetNonEmpty should produce an int array.